Live streams, replays and downloads take each frame's timestamp straight off the wire and hand it to callbacks and to the saved file as is. When a device sends bad stamps (values that jump, run backwards or make no sense), saved recordings end up unplayable and callers see nonsense times. I want timestamps checked the same way on every path that receives frames, so recordings made from bad streams still play. The stream header and frame records should also be read and checked in one place, not unpacked by hand in each thread.

The live stream thread currently accepts the stream header whenever the body is exactly the size of ZK_MediaHeader. It reinterprets those raw bytes to save the header and delivers the body buffer itself as ZK_DATA_HEADER. For each message it skips anything that is not zkw::Frame or is shorter than 8 bytes. It copies the first 8 bytes into fi.timestamp, takes the frame type from h.arg (0 for audio, flags bit 1), and the sequence from h.arg2. Then it passes body plus 8 to saveFrame and to the callback. Replay, download and the platform reader each repeat their own copy of this unpacking, and nothing anywhere checks the timestamp.

I am putting the parsing behind shared helpers: readMediaHeader fills a real ZK_MediaHeader, and readFrame gives a FrameRecord with audio, frameType, timestampMs, sequence, data and length. Every receiver then applies the same rules. A small per-stream checker, WireClock, corrects timestamps before they reach saveFrame or the callback. I could simply clamp values inside each thread, but that means four diverging copies again. Since the platform reader carries frames for many identifiers and streams in one thread, it keeps a map of clocks keyed by identifier and stream. Because deliver now takes a pointer and a length and not the body string with an offset, the header is delivered from the parsed copy, and frames from frame.data and frame.length.

In this thread the clock is created after a header is accepted, inside the reconnect loop. Each reconnection therefore starts a fresh clock, which fits, because the server resends the header then. Its label "stream N" probably exists only for log messages. The header's fi.timestamp remains nowMs(), and the frame's video/audio flag passed to saveFrame keeps its meaning, now as !frame.audio. I still need to check whether readMediaHeader is stricter than the old size check. If it is, some peers that worked before would now be refused in the header step.

The test should script a peer that sends frames with bad stamps (backwards, huge jumps, garbage values) on a live stream and on a replay or download. It should then confirm that the saved files open and play, with timestamps that never go backwards, and that callbacks see the corrected times. The existing malformed-header cases should still end in a failure status, not a crash.